In the object browser, every database node's connection holds its own full copy of its server's database list, so memory grows with the square of the number of databases on a server. Each node should keep only what cloning needs, so large servers stay light.

Today NewDatabaseConnection builds a connection and then copies every database of the server into that connection's Server().Databases. The list comes from ConnectionParams when the server is listed there, and otherwise from aServer. The only use of that copy is the clone menu item, which names the copy " Copy %1" using connection.Server().Databases.Count(). So each node carries N clones only to read one number. With N databases that makes N² copies in the tree. I keep just the count on the node's data as ListedDatabases, and the clone suffix reads it from there.

I fold connection creation and AddDatabase into a single helper, AddDatabaseNode, so the count is always set when a node is made. LoadConnectionTree already has server->Databases.Count() in hand, so it passes that in and skips a FindServerByID for every database. The other callers let the helper look the count up. One edge case is a server that ConnectionParams does not list, where aServer's own list is counted. The callers to update are LoadConnectionTree, RegisterDatabase, AddNewDatabaseConnection and the clone handler. A test should check that a cloned database still gets the same suffix number as before, and that a node's connection no longer carries the server's database list.